The port settings dialog can only report the chosen baud rate. It cannot show settings found during a radio search, and it does not follow when the module's serial settings change. The port lists and the open port then drift away from the module the tool talks to. The dialog should read, display and follow the baud rate and parity as a pair.

Today the dialog exposes only SelectedBaudRate. It parses the baud combo text through BaudCodeOfText and returns 0 when the text is not a rate. Parity is reported only inside the SettingsSummary text. Nothing but LoadPortSettings writes settings back into the lists. SpeedButton1Click also opens the port on a throwaway local TCommFun rather than the window's shared link. Now that search, pair test and the terminal live in a session core, a search step has to show its baud rate and parity in the dialog. When the module's settings change, the dialog should take them and reopen the port.

So I replace the baud getter with ChosenSerial, which returns a SerialSettings. I add ShowSerial, which selects the rows for given settings, and FollowModule, which shows the settings, closes the port and reopens it through SpeedButton1Click. Row-to-value mapping goes through ToolConfig, not combo text, and that keeps the ini keys in one place. A list with no selected row gives 0 and Unknown. A rate the lists lack is refused when the port reopens, just like any other bad choice. Reopening now uses m_form->CommFun and clears PortLostShown. Callers of SelectedBaudRate still need a look. Tests should check that rows and settings map in both directions and cover the no-row case.